Putting one file of a save set in place (rename its temporary file over the target, or delete the target when the set removes it) is written out twice: once in the recovery path that replays a journal and once in `SaveSet::commit`. The two copies use different shapes for the same rule, including which errors are ignored and which step gets reported. That makes it easy for them to drift apart. I want a single definition of this step that both paths share, with no change in what either path does or reports.

Today `put_in_place` loops over a journal's entries. For an entry with no temporary it unlinks the target and throws a Delete `FileError` unless the error is ENOENT. Otherwise it renames `folder / e.temporary` over the target and throws a Replace error unless the error is ENOENT, since a gone temporary means it was already renamed. `commit` does the same choice inline as a ternary. It treats a missing target as a successful delete but any rename failure as an error, and it picks the step from whether the temporary is empty. The rule is the same in both places, written twice.

I'll pull out a small helper that does the unlink-or-rename and returns 0 or the errno. A missing target on delete counts as success inside it. A second helper maps a temporary path to Delete or Replace. Recovery then adds its own ENOENT tolerance on top for the rename case, which the helper leaves to the caller on purpose, because commit must not ignore a missing temporary. Keeping that difference at the call site is clearer than adding a flag to the helper. Each path keeps its own thrown path: target in recovery, `s->path` in commit. Commit's undo of the deciding journal when nothing moved yet, and the `sync_folder` calls, stay as they are.

One edge case matters. In recovery I must build the temporary path only when `e.temporary` is non-empty. `folder / ""` gives a non-empty path, which would turn a deletion into a bogus rename. So an empty entry has to map to an empty path. Tests should pin the behaviour that must not change. Recovery with a temporary already renamed must succeed. Deleting an already-missing target must succeed in both paths. A rename failure in commit must throw with the Replace step, and a failing unlink must throw with the Delete step. A recovered deletion must actually remove the target.